String builtins here can be made to allocate huge buffers whose size the script picks. utf8_encode builds its output after checking only the overall string maximum. They should refuse politely when the script's allocation budget would be exceeded. Also, utf8_length's default length should not overflow for extreme `from` values.

Right now string_utf8_encode adds up the encoded length of every code point into a uint64_t total. It rejects the result only when total exceeds kMaxString, then allocates. The script controls that total, so an output within the string maximum can still go past what this script is allowed to allocate. I am adding vez_ScriptMayAllocate(C, total) to the same condition so it takes the existing tooLong path. That keeps the failure behaviour identical to the size-limit case. string_repeat and string_pad get the same guard.

Separately, defaultPartLength now returns WideLength, a 128-bit type, instead of a saturated int64_t. So string_utf8_length holds len in WideLength too, though with `from` an int the value would fit an int64_t anyway. The existing clamp to INT32_MAX before narrowing into givenLen still works on the wide value. A test should cover a total just under kMaxString that exceeds the script budget and check it fails through tooLong. It should also call utf8_length with from near INT32_MIN.